When I remove a ping server from the common, selected or a site's personal list, the announce step still keeps retrying pings already owed to that server. Announcing should drop those debts once the server is off every list, because the user no longer wants it pinged.

In Announce, the GUI collects the sites to send and calls PlanAnnouncements with the store, the sites, the current time and no dry run. The planner loads owed debts and gives up those whose destination is no longer set up in the site's channels. Nothing consults the editors' ping lists, so a server the user deleted from the common, selected or personal lists stays owed. It keeps getting retried until it answers. I build the set of listed servers from state.commonServers, state.selectedServers and state.personalPings, guarding the two callables with an empty string when unset. I pass that set as an optional pointer so the planner can give up Ping debts whose destination is missing from it.

I use a pointer rather than a required argument so other callers keep working unchanged. The command-line check path also passes its catalogue's lists. Only the Ping channel is affected; other channels still rely on StillSetUp. A test should pin down three things. A Ping debt to an unlisted server is given up with the "no longer used" reason. A listed one is kept. A null set changes nothing.